Three locked lists, the device identity list, the device registry and the error code list, each carry their own copy of the same code: a recursive mutex, a vector of owned items, lock and unlock, and add, get, count and clear. This duplication invites drift between them. I want one shared implementation behind all three, with the same behaviour and the same calls for callers.

Today TDeviceIDList holds its own mutable RecursiveMutex and a vector of unique_ptr. It exposes Lock, Unlock and Mutex, and its Add, Get, Count and Clear each take the lock. Get returns null for an index that is out of range. FindExact and FindKind walk items_ under the lock, Sort runs a case-insensitive stable_sort, and SameAs locks both mutexes with scoped_lock. I plan a templated owning base class rather than a member list with forwarders, so the public Lock/Get/Count API that readers use stays the same. The subclass then keeps only its own lookups, built on a predicate find and a stable sort helper. Both helpers must take the lock themselves, because Sort no longer does.

SameAs still needs Mutex() from the base, and Count and Get relock on the same thread, which the recursive mutex allows. CreateCopy now fills the copy through Add, taking its unshared lock, which costs an uncontended lock for each item. The registry's clear order, latest first, probably has to live in the shared base, as may AddUnique and IndexOf. Both need checking. Tests should pin down the out-of-range null, the index Add returns, case-insensitive stable ordering, SameAs, and that CreateCopy makes a deep copy.